The same decimal-number parsing is written out by hand in several places: the POP3 session has its own digit loop for message numbers and TOP line counts, and the settings code has separate loops for integer settings and ports, plus its own whitespace trimming. These copies can drift apart. I want one shared parser used everywhere, while POP3 keeps its current behaviour: digits only, and oversized numbers still accepted as INT_MAX instead of being rejected.

Today the session's own ParseDecimal rejects empty text and any non-digit, and accumulates in a long long, saturating at INT_MAX. ParseMessageNumber then rejects zero, and ParseLineCount takes the result as is. Settings has its own Trim, a lenient ParseSettingInt and a strict ParsePort loop. I am moving all of these onto shared helpers, and the settings side now calls them. The shared ParseDecimal gives back an optional long long, so the session's local function would clash with it. I am renaming the local one to ParseDigits and making it a thin wrapper. When the shared parser returns a value, I clamp it to INT_MAX. When it returns nothing, I still accept a non-empty, all-digit string as INT_MAX. That keeps the old rule that a huge number is well formed: INT_MAX matches no message, and as a line count it covers every line. Turning overflow into a syntax error would be simpler, but it would change the replies clients see.

The fallback assumes the shared parser fails on all-digit input only because of overflow. I still need to check whether it accepts a sign, leading whitespace or other forms the old loop refused. If it does, "+3" or " 3" would start to pass as message numbers. Tests should cover: an empty string, "12a", and signed or padded input all give nullopt; "0" is refused as a message number but gives 0 as a line count; a twenty-digit number gives INT_MAX for both.